The multi-torch nest command tracks its progress through six stages in command_state().step, and everywhere it tests or sets that step with bare integers from 1 to 6. A reader cannot tell which number means picking nests, dragging a pick window, picking a division line, moving it, or marking nests for the other torches without tracing the whole flow. Other commands that share the step field are getting named stages too. The multi-torch stages should be named as well, so the state machine reads clearly and is harder to break. Behaviour must not change at all.

The multi-torch command is a small state machine driven by command_state().step. Today pick, right_click, prompt_multitorch, cmd_nest_multitorch, draw_lines_of_step and erase_step all compare against or assign the literals 1 through 6. From the code I can work out the meaning. Step 1 picks nests or starts a window. Step 2 is the window's second corner. Step 3 picks a division line and step 4 drags it. Step 5 marks nests for the other torches and step 6 is that window's second corner. Nothing in the code says this, though, and the same step field is shared with the delete, array-copy and resequence commands, each with its own numbering. It is easy to misread a 3 here as the array-copy "rows" step or the resequence drag step.

The cause is simply that the numbering lives only in the author's head. Those other commands are moving to named stages in the same pass. Array copy drops its local anonymous-namespace enum in favour of shared names like kSelectPickWindow and kArraySecondPoint. So I want a MultiTorch set of names in the header next to the other nest declarations, rather than a private enum in this file. The header is where the command's helpers are declared, and it keeps the values visible to anything else that inspects the step.

I'm choosing a plain enum with an int underlying type, with explicit values 1 through 6. CommandState::step stays an int and is shared across commands, so the enumerators have to convert implicitly to int. I need assignments like cs.step = kTorchPickLine and comparisons like cs.step == kTorchMoveLine to compile unchanged. An enum class would force casts at every site and would clash with the shared int field. Keeping the exact numbers also matters, because those values are what the field held before.

The ordering comparisons need care. erase_step tests step >= 3 and the EV_RESUME handler tests cs.step >= 3, both meaning "the division lines are on screen". These become >= kTorchPickLine. That is only correct if the enumerators keep their relative order, with the line and mark steps numbered above the pick steps. So the values must stay ascending as today. I will also put a short comment on each enumerator so the ordering assumption is documented. The switch statements in pick, right_click and prompt_multitorch keep their default branches, and the prompt still has no text for steps 2 and 6. The EV_KEY guard still only reacts in the two nest-picking stages.

Every literal step in the file has to be replaced. That covers the transitions, the combined case labels in right_click, the snap-mode choice that applies only while moving a line, the mouse-move handler and the resume path. A missed one would still compile and would silently keep working only while the numbers match, so I'll scan for leftover bare integers compared against step. I also need to check that this file already includes the header where the enum goes.

No behaviour should change, so a test should pin that down. I would drive the command through a full cycle with events. Start the command and confirm the step is the first pick stage. Left-click on empty space to open a window, then click again to return. Right-click through to line picking, then pick and move a line. Right-click into marking and finish. At each point I'd check the step value and the prompt text. The resume path is also worth covering, to confirm the lines and the pick window are redrawn exactly in the stages where they were before.